Meter callers push levels through a `raiseLevel` convenience method on the meter, but level feeding now goes through the meter's level word via `getLevelWord().raise(...)`. The demo window and the full-paint benchmark still use the old call. They need moving to the new path so they build and exercise the same route real callers use.

Right now the demo window's animation loop computes a sine-driven dB value per channel, converts it to linear gain, and hands it to `meters[i]->raiseLevel`. `BM_FullPaint` does the same thing once with 0.3f before `advance()`. The snapshot and repaint-area tests are moving to `getLevelWord().raise`, so the raising behaviour now lives on the object returned by `getLevelWord()`. Whether `raiseLevel` stays on the meter at all still needs a look. If it is gone, these call sites won't compile. If it stays, they would test a different path from the real one.

I'm making the straight replacement at both sites and leaving the values untouched: the dB formula, the pow conversion, the 0.3f, and the setBounds/advance order. That way the benchmark numbers and the demo animation stay comparable. A forwarding wrapper would hide which path is under test, so I'm not adding one. The existing snapshot and repaint tests already cover raise followed by advance or tick. The benchmark only needs to keep building and painting a non-empty meter.